The kilometre marks can only be produced for a line taken from position 0 up to a given length, so a plot that shows only a stretch of the line cannot get correct marks for it. Marks should be available for any stretch, both ends included, with and without a progressive reference. A progressive in metres should also convert back to a position along the line, so that a stretch can be given by kilometres.

Today `marche(lunghezza, passo)` always starts at position 0. Without a reference it steps p from 0 by `passo`. With a reference it starts from `multiplo_sotto(zero, passo)`, where `zero` is the progressive at position 0, and walks k down while `zero - k` stays within the length. The plotting code passes `a.lunghezza`, so a view from `da` to `a` would get marks outside the stretch or miss the right ones. I am changing the signature to `(da, a, passo)` rather than filtering the full list afterwards. Only the start of each loop has to move. With a reference, the progressive at `da` is `zero - da`, and its multiple at or below gives the first position at or after `da`. Without a reference, `-multiplo_sotto(-da, passo)` rounds `da` up to a multiple. The guard changes to `a < da`.

The callers in the profile plot have to pass `a.da` and `a.a`, and the tests need a `da` argument. I am also adding the inverse of `metri()`: `progressiva_ + posizione_ - metri` when a reference is present, otherwise the identity. The tests should check that a stretch includes marks at both ends, that a start that is not round is rounded up when there is no reference, and that `posizione(100000)` returns 50400.